Returns recorded in the return table (UO_TH) do not say which item they returned, and they do not say whether they put goods back into stock. The stock check and the new return handling need both facts to count what came back into a warehouse.

Databases from before returns recorded these facts need an upgrade step. It should fill in the item and the stock mark on their existing returns, in a way that can run again safely, so the stock ledgers of those older shops still balance.

The upgrade steps list adds columns per version and then runs a filler function. UO_TH has no item ID and no stock mark today. The stock check now counts the issued lines of an order even after they were returned, and it adds back UO_TH rows where theKC is '是' against their own theID and warehouse. For that to work, old return rows must carry the item they returned. They must also say that their goods went back, because in the old flow a return of an issued line always put the goods back.

I'll add a step at 131 for UO_TH that adds "theID INT =0, theKC VARCHAR(2)". It runs a filler that takes theID from the matching UO_Bill line: same theNum, theType and theName, with theTH '是'. I use MIN(theID) so the pick is deterministic when several lines match. When no line matches, COALESCE gives 0. Matching on theType matters because the same name can exist as 花材 and 花艺. Only lines marked returned count, so an unreturned line of the same name is skipped.

Some older UO_Bill tables may lack theID or theTH, or the table itself may be missing. So I check the columns first and skip the lookup when either is absent. The stock mark is set regardless. Both updates touch only rows where the value is NULL or empty/0, so running the step a second time changes nothing.

The test should build an old shop with several rows:
- a same-name line not returned
- a returned line in another type
- a return whose line is gone

It should expect "8是", "5是" and "0是", and get the same result after a second run.